Opening a path chosen for import with a plain open-for-reading call can hang, for example on a FIFO whose writer never arrives, or it can accept a file that is not regular. Any path the user picks should be refused at once with a clear reason instead. The Access file check should behave the same way.

Today checkAccessFile builds a QFile from the path, calls open with ReadOnly, and on failure throws a FileNotFound Failure that carries errorString. On a FIFO, open can block until a writer appears, and a device is never refused up front. The same pattern appears in ContactImport, the vCard command line and UI, and vbwReadFile. So I am putting the check in one shared helper, RegularFile::Open, which takes the QFile, the path and an out-parameter for the reason. Every caller then refuses non-regular files the same way, without each one repeating a stat check.

In this file the change is small. The Failure keeps its code and message wording, and only the reason it reports now comes from the helper. The IsAccessFile check on the first 20 bytes stays as it is. A test should show that a FIFO is refused without ever unblocking it.